The window takes too long to appear and uses more memory than it should at start-up. It builds every label, button and edit box at once, including the many that stay hidden until the equation needs them. Every label's text is measured, and that loads fonts with a search for Japanese glyphs across all installed fonts. The icon is also loaded before the first frame. Start-up should be quick and lean. The window must look and behave exactly as before: same stacking, same geometry, same fonts for what a person types. Menus and message boxes should not slow anything down either.

At the moment the MainWindow constructor does everything before the first paint. It loads the application icon and sets it on the window. It leaves the window font at the platform default, so the menu bar and message boxes use a face that needs the fallback search. ControlWidgets builds a widget for every control row in its constructor, then raises them in reverse child order and sets the tab order. In sync, every label gets fitText with toQFont(model->font), whether it shows or not. Measuring text loads the font, and toQFont substitutes an installed Japanese face and may merge in other fonts. That merge goes through every installed font once per script. The cost is paid for many labels that are hidden.

The fix has three parts. First, widgets are made only when their control first shows. ControlWidgets keeps its row, model and widget triples with a null widget, and sync begins with createShowing. Second, toQFont gets told what it draws. Fixed program texts can skip the merge search, since the Japanese fonts hold all their characters. Text a person may type cannot skip it. fontTextOf decides by role: equation parts and edit boxes are typed, everything else is fixed. Third, the icon is set only after the first frame, through the client area, so the title bar gets it a moment later. I also give the window itself the default font as a fixed text, so the menu bar and message boxes inherit a face that needs no search.

An easier route would be to build everything as now and only skip fitText for hidden labels. That still pays for constructing and stacking the hidden widgets. Building them all hidden and creating fonts later hits the same cost. Lazy creation brings a stacking problem, though. The old code relied on creation order and raised everything once. A widget made later would otherwise land on top and hide an edit box under a label. So stacking goes by the row's index in controlRows. A new widget is placed under the nearest widget already stacked above it, or raised if none is above. The tab order, set once before, needs a look to be sure it is still applied whenever a widget appears.

With null widgets in the lists, every loop over labels, buttons and boxes has to skip them. That covers geometry, text, the box loop and the width in syncClientSize. A hidden label never has its text fitted, and one that becomes visible is created in that same sync before it is fitted. The popup menu's object name comes from an ASCII control name. It can be built with fromLatin1 rather than a UTF-8 decode of std::string, and toQString can take a u16string_view.

The invariant to keep is this: any control whose Visible is true has a widget after sync. A widget that exists is never deleted when its control hides again; it just hides. So the null check must not be confused with visibility.

The test helper compareWidgetsWithModel should stop walking the client area's children. It should walk the three lists instead. A null widget is allowed only for an invisible model. Each object name must match its row name. Geometry and text must match the model. The lists together must still hold 11 + 19 + 3 entries. STOP_ON_FAILURE moves above the helper so it can be used there.